Today every configuration the desktop application downloads or uploads is kept as a backup, and there is no way to turn this off. Users want a BACKUP_ENABLE preference: when it is set to 0, no backup is kept and not even the backup folder is created. When it is not stored, backups stay on as before.

Today DeviceCtx sets ctx.keepBackup from BackupInto(OpenBackupStore(prefs), BackupOriginOf(connection), ui). No preference read before doing so decides whether it is done, so a backup is always kept. I want that decision in the backups module, next to BackupOriginOf. I add one function that takes the preferences, the connection and the UiPort. It reads pref::kBackupEnable from pref::kMain, using pref::kDefaultBackupEnable as the fallback. If the value is 0 it returns an empty TransferBackup. Otherwise it calls BackupInto as now. Doing the check before OpenBackupStore matters, because opening the store would probably create the folder. This module now needs link/transfer_backup.h, and the caller can drop that include. The preference key and its default probably need declaring in the preferences header.

The empty TransferBackup has to mean "keep nothing" when download or upload calls KeepBackup. That is worth confirming. A test should cover both cases. With the key not stored, a download and an upload leave backups. With BACKUP_ENABLE=0, neither leaves a backup and the folder does not exist afterwards.